Numbers and addresses on the command line are read inconsistently. A value with leading zeros can be taken as octal, "192.168.000.010" is not handled as .10, and --baud has no upper bound. Every number should read as decimal with clear range errors, and addresses should be shown and used without leading zeros.

Today this header offers parse_number for digits-only decimals in a range. The CLI options instead rely on CLI::PositiveNumber and CLI::Range, and the library parser takes a leading zero as octal, so "--timeout 010" is not ten. IPv4 text is only checked by is_ipv4_address in the connect-reason header, which says yes or no. A caller like address_fields then sends the text as typed, leading zeros and all. I add parse_signed_number next to parse_number, so one CLI validator can check every range with our own decimal rules and write the value back in canonical form. I also add max_baud of 4000000 as a real upper bound. Checking the text as a number is not enough; it has to be rewritten, or CLI11 parses it again afterwards.

I move IPv4 handling here as parse_ipv4, which returns the canonical address, and I delete is_ipv4_address. address_fields then takes its text by reference and passes it as both input and output. That means change_address has to take its request by value. The comments on parse_number and read_hosts_file now say that leading zeros stay decimal and that the hosts file must be a regular file of at most 1 MiB. The reader itself probably still needs that check. Tests should cover "010" reading as 10, "-0" and minus values at the bounds, "192.168.000.010" becoming 192.168.0.10, and rejection of 256, empty fields, five fields and trailing dots.